The readiness forecast copies the whole question memory for every simulated run. Finding the pace that reaches 95% repeats those runs many times, so the cost grows with the size of the pool, not with the questions a run actually touches. I want the forecast to cost less on large pools while giving exactly the same dates, readiness and needed pace. Some over-long test lines should also be wrapped.

Today `StudyModel::forecast` calls `runAhead` once at the student's pace. When that falls short, the runs ahead are cheap enough to repeat and the floor of the pace is below `most`, it calls it again at `most` answers a day. Then it bisects between the floor of the pace and `most`, with one more run per step. Each `runAhead` starts by copying all of `m_questions`, so every run pays for the whole pool even though it only answers a subset. I'll make one copy in `forecast` and pass it by reference to every run through a small `runAt` lambda. Inside `runAhead` I'll record each question index the first time the run picks it, using `isAnswered` so an index goes into `answered` only once. Before returning, a `putBack` step restores those entries from `m_questions`, so the next run sees untouched memory. A simpler idea would be to copy only the element's questions, but the indices in `found.gains` point into the full vector, so restoring the touched entries is less intrusive. The one hazard is a return path that skips the restore. I have to check that every exit of `runAhead`, including an early return when 95% is reached, puts the memory back. The header comment must say the vector is left as it was.

Results must not change. The existing `forecast` and `forecastLine` tests, and the progress window's forecast test, should pass as they are. In particular, the bisected needed pace should stay the same, since it depends on each run starting fresh. While there, I'm hoisting the timestamp strings into locals and rewrapping the long `forecastLine_data` rows and the `atPace` line to fit the column limit. This changes no behaviour.